When an author writes the general section of an input file, a keyword field that matches no row is skipped without a word. This is confusing for the case-sensitive keywords: "Segnali ripetizione" with a capital, for example, is dropped and the author never learns why. A comment field that happens to hold one of the section's keywords also quietly takes that row away. The authoring tool's listener should give a clear warning in each of these cases, and reading itself should go on exactly as it does now.

At present, prova_righe_generali runs through its table of tests. Each one whose condition holds gets its handler run, and the function returns early when a handler gives anything but esito::avanti. Nothing records whether any test held, so a field that matched nothing simply falls through. In leggi_generale, up to commenti_generale comment fields are passed over with nothing reported. The other readers (the line and train row loops) are gaining a `trovata` flag plus calls to nota_campo_senza_riga and nota_commento, and the general section should behave the same way.

I'll set a `trovata` flag inside the test loop and call nota_campo_senza_riga(l, trovata) once the tests have run, but only on the avanti path, as the other readers do. In the unmatched case I first check whether the field resembles a keyword other than the length, ignoring case: progressiva or sfondo together with uno, due or tre, or segnali with ripetizione. If it does, I give a specific lower-case warning through avvisa_riga and skip the generic one, so the author sees one message rather than two. Setting riga_segnalata on the listener probably keeps the values that follow from being reported as well, which nota_campo_senza_riga's description suggests. I check the listener for null because avvisa may run with nobody listening. In the comment loop I pass nota_commento the keywords lunghezza, progressiva, sfondo and ripetizione.

A test should check four things. A capitalised "Segnali Ripetizione" gives exactly the case-sensitivity warning and none of the generic one. A truly unknown field gives the generic warning. A matching lower-case row gives no warning. A comment that holds "sfondo" is flagged. Without a listener, the results should be unchanged.